The plug-in tells hosts that it cannot send MIDI: its answer to canDo "sendVstEvents" is -1, and it says nothing about "sendVstMidiEvent". Hosts and plug-in scanners therefore list it as having no MIDI output, so its generated notes cannot be routed to other tracks or instruments inside the host. The plug-in should offer the host as a MIDI output and report that honestly: yes to sending VST events and MIDI events, but still no to realtime-flagged MIDI. The ABI tests should pin down these answers.

The dispatcher table test currently expects effCanDo "sendVstEvents" to answer -1, which matches a plug-in that only receives MIDI. The rest of the work gives the plug-in a real host MIDI path. The song engine is driven on the audio clock, and its messages collect in the block's VstEvents list. The plug-in asks the host canDo "receiveVstMidiEvent" to decide where that output is offered, and the test host answers it when given a MIDI input. Once the plug-in can send, its own canDo answers have to change. I expect 1 for "sendVstEvents", and also 1 for "sendVstMidiEvent", because scanners count a MIDI output by that string. "sendVstMidiEventFlagIsRealtime" stays -1, since nothing here promises realtime-flagged events. Keeping that row in the table stops a loose prefix match from answering yes. The case-sensitivity and empty-string rows stay as they are.

The profile setup also changes. The fixture now calls useProfile with a short prefix, "abi-", instead of a full path under PTX_TEST_TMP. The call moves from SetUpTestSuite into SetUp, so every test gets its own profile, probably a fresh one. That matters now that construction does more, such as choosing a context and possibly loading a start song, and could leave state behind for later tests. The two standalone PluginLibrary tests that call useProfile need the same new call. I still need to check that the helper's new signature really takes a prefix and builds the directory itself.

The test should pin the exact canDo results: 1 for both send strings, -1 for the realtime variant and for the wrong-case and empty strings, and the receive answers unchanged at 1. It should keep the host-version and entry-point tests working under the per-test profile.